The sources have no shared formatting. Include order differs between files: some put project headers first and gtest last, others the other way round, and the blank lines between groups vary. Many lines run well past the width the rest of the code keeps to. Trailing comments use different amounts of space before them, and some tables are aligned by hand. Every edit therefore brings whitespace noise into review. I want every file, tests included, to follow one formatter-enforced style with no change in behaviour. Contributors should then be able to run the formatter and get clean diffs.

The menu-and-panel test file shows the problem clearly. It opens with the project headers support/harness.h and view/board_view.h, then the Qt headers, then a blank line, gtest, another blank line and functional. Its sibling sources group the same things differently. Some statements sit on one very long line: the initializer_list loops over the panel widgets, the findChildren pair in MadeTheFirstTimeItIsShown, and the expected events with the long Japanese message in RecordAndGameCommandsOpenAndClose. Trailing comments like "nullptr: on the menu bar" and the record_mode note have three spaces before the slashes, where other places have two. Nothing is wrong at run time. The cost is only in reading and reviewing.

Fixing the files by hand would drift again, so I want a single formatter configuration applied to the whole tree. The include order it produces is gtest first, then the Qt and standard headers as one block, then the project's own headers last. I apply it to the menu/panel implementation, the xdotool-driven window test and the fuzz driver in the same pass. That way no file is left in the old style and the next person's formatter run touches nothing unrelated.

Some hand layout will be lost. The menu-items table in ControlNamesPointAtTheirItems was packed two entries per line with aligned columns. The formatter reflows it to one entry per line. The panel-controls table in GeometryInTwips goes the other way and packs two per line. Both are still readable, and the data are identical, so I accept the formatter's choice rather than fencing those tables off. Some columns will look slightly uneven where the strings hold full-width or half-width katakana, probably because the formatter measures width differently from how the glyphs render. I leave that rather than fight it.

The X-macro lists in the fuzz driver are different. VELMORA_FUZZ_FIELDS and VELMORA_FUZZ_ARRAYS are backslash-continued bodies laid out deliberately in rows. Reflowing them would make them much harder to scan and edit. There I put clang-format off and on comments around the two macros. This is the only place I suppress the formatter, and the on marker may end up indented inside the struct, which is harmless. Elsewhere in that file, long if-conditions in check_state get split before their fail calls, and aligned trailing comments in World move to a narrower column, with the one after start no longer lining up with the rest. The change is cosmetic but worth a glance, since an unbraced if now spans two lines.

A few include moves need care. The window test's QComboBox was out of alphabetical order and moves up. Reordering headers could in principle expose a header that depended on something included before it. That seems unlikely here, because each project header already includes what it uses, but the build will tell. Moving gtest ahead of the harness likewise changes nothing semantically.

Since behaviour is meant to stay identical, there is nothing new to test. The existing suite has to build and pass unchanged, including the panel geometry, colour and menu-tree tests whose tables were reflowed. It is worth checking by hand that no table entry was dropped or merged while wrapping. I also want to run the formatter a second time and see it produce no further changes, so the configuration is stable and can later be enforced automatically.